In --help, the note saying that a non-default setting is written to the `.settings` file in the output folder sits inside the options list, between the cut options and --help/--version, with its lines not indented. The options should form one unbroken, indented list ending at --version, with that note as its own paragraph after the list. That makes the help easier to read.

At present CUTHELP builds the cut-option lines and, when any exist, appends the two-line settings note. USAGE inserts CUTHELP's output before the --help and --version lines, so the unindented note lands in the middle of the options. The cause is that CUTHELP mixes two jobs. I keep CUTHELP to the option lines only and move the note into a separate paragraph that USAGE places after the blank line following --version. The note should appear only when CUTHELP is non-empty, so variants without cuts show no note. It carries its own trailing blank line so it is set off from the Exit status text.

The test for each prefix, run in an empty folder, should find the line starting with "Options". It should check that every following line up to the first empty one is indented by two spaces, and that the last of those lines is --version. It should also check that the output mentions the prefix followed by ".settings". That last check assumes every variant the test covers has cuts, which probably needs a look.